The file count line on the first tab ("총 N개의 파일이 있습니다.") sits in a fixed-width box and is right-aligned. Once the count gets long, thousands or up to a million, the text is cut off. The line should keep its left edge and widen to the right as its text grows, like an auto-sized label, and stop at the clear button. No count should be clipped.

Right now SetupListCount gives listCnt a geometry of 10, 18, 131 wide and aligns it right. The width never changes after that. RefreshCount only sets new text, so a longer number overflows 131 pixels and gets clipped. Widening the fixed 131 would only push the limit back. It would also leave the left edge drifting visually with right alignment. What fits best is label auto-sizing: keep x and y, switch to left alignment, and resize the width to the label's sizeHint whenever the text changes. I'll do this in a small helper. To keep the label from running over the clear button, I'll cap the width at AdvSmoothToggleButton1's x minus listCnt's x. The height stays as already computed from the font metrics.

The helper has to run in two places: once at the end of SetupPage, after the button exists so its x is valid, and again after every setText in RefreshCount. The header also needs the new method. A test should drop enough files to reach 240, then 1343, then push the count to a million. At each step it should check that the text matches, the top-left stays at (10, 18), the width is at least the text's horizontal advance, and the right edge does not pass the button's x. It should also cover clearing back to 0.